In the explicit overland kernel, the only cell drained by normal depth on every sub-step is the outlet. Boundary cells with a normal-depth condition get their outflow elsewhere, probably as a single drain over the whole step. Such a cell can then sit below its neighbours for most of the step, and it passes water differently from an outlet next to it.

These boundary cells should drain the way the outlet does, on the sub-steps the faces around them actually take. That should hold on the plain local-sub-step path too. Their water must still balance in the books and in the water recorded as leaving the grid.

Today the explicit kernel keeps one outlet in its context (`outlet`, `outlet_slope`, `outlet_volume`). It calls `drain_outlet` after each sub-step in `route_substeps`. It resets `outlet_volume` when a step is restored or a plain attempt restarts. When overland lakes run without channel lakes and there are no sub-steps, it drains once over the whole `dt`. Normal-depth boundary cells are not part of any of this. Their outflow is probably taken in a separate boundary step over the full step length. That would empty a whole step's water at the start and leave the cell low while its neighbours keep routing into it.

The fix is to give these cells the outlet's treatment, not a new rule. I'll keep a per-kernel list of them (`edge_drain` over the persistent `edge_drains` held in the kernel state). The list is built once in `prepare_overland_explicit` from the boundary types and the four connection arrays. The connection arrays tell which sides have no neighbour. That build needs `grid_state& g` outside the `l.plain` branch, so I'll hoist it. Boundary types are only passed when `ov_boundary` is set and `boundary_type` has one entry per cell; otherwise the list is built with a null type array. Each kernel call makes an `edge_drain` on the stack and stores a pointer in the context, just as the outlet fields are set there.

I'll mirror the outlet at every point it is touched. On a restored step or a fresh plain attempt I call `restart()` next to the `outlet_volume` reset, so water drained in a failed attempt is not counted again. After each sub-step in `route_substeps` I call `drain_all`. In the no-sub-step lakes branch I call `drain_all` over `dt`. At the end, `book` adds the step's water to the result books and to the water noted as leaving the grid.

The plain path is the harder case, because blocks take their own local sub-steps. A boundary cell should drain only when its block steps, over that block's step, after the pass. So I'll add `drain_edges_after_pass(edges, blocks, h, macro, l, crew, then)`. The callback recomputes `pw[e]` from the new depth above retention, exactly as the outlet's `pw` is refreshed. Without that, the next pass would see faces driven by a stale depth. Each cell drains on its own, so the list can be split across the crew when it is long.

Some edge cases are already covered by the drain rule. A cell whose boundary slope is not above zero does not drain. A cell under a channel lake is left to the boundary step, which drains the lake. Roughness follows the cell's roughness exponent, and blockage is respected. The ADE kernel gets the same handling in a parallel change, so the two schemes agree. Something still needs a look: whatever currently drains these cells over the whole step must stop doing so for the explicit and ADE schemes, or the water leaves twice.

Tests should pin several things. A boundary cell beside the outlet should pass water alike to it. The mass balance should close with the drained volume in `loss` and in the noted outflow. A retried step must not double the drained volume. The plain block path should give the same totals whether the cell's block steps finely or coarsely, and at any thread count. A cell with non-positive slope, or under a channel lake, should stay untouched.